The tests for the restricted person-data window leave a lot of its behaviour unchecked. Nothing pins which grid columns appear for each identifier setting, with and without the "Operacyjni" option. Nothing checks that the drop-down list opens over a coded cell, sits exactly on it and shows the right text and code. Nothing checks that names or PESEL values containing quotes are stored as typed.

The environment setup is also copied by hand into several person-window test files, and each copy has its own reference date. One shared way of preparing that environment is wanted.

Right now the fixture for the restricted person-data window builds the person-window environment field by field. It resets `srodowiskoOsob()`, sets the connection, sets the reference date from a file-local `kDzis` of 10 May 2024 and sets the user "kadra". The full person-window tests do the same thing with their own copy of `kDzis`, with user "admin" or no user at all. So the reference date lives in more than one place, and every new test file would copy the reset again. I want one inline `kDzis` and one `noweSrodowisko(db, user)` in the shared fixture header. It resets the environment, applies the date and user, and returns the reference so callers can still set `aOsobWysw` and `drzewo`.

Once the header defines `kDzis` in `brym::test`, the anonymous-namespace copies here have to go. Since both namespaces are pulled in with using-directives, an unqualified `kDzis` would probably become ambiguous, or at least confusing. The fixture's SetUp then reduces to one call with "kadra", followed by the tree and element setup it already does.

The first new test covers which columns the grid shows. I run three configurations through `przygotuj(0, {}, false)` and compare `mapaKolumn()` against the expected index list. Identifier 1 without "Operacyjni" leaves out indices 1 and 9 and everything from 18 to 21. Identifier 6 without it keeps 1 and 9, leaves out 4, and still stops at 17. Identifier 7 with "Operacyjni" shows all of 1 through 21. The grid `strGrdMain` must have exactly as many columns as the map has entries. The header of whichever column holds index 7 must read "Data urodzenia", which shows the headers follow the map and not the raw position. I reuse one window across the cases, so this also checks that `przygotuj` rebuilds the columns and does not append to the previous set.

The second half of that test is about the combo boxes. Visibility only means something if the window is shown, so I resize it to 1400×600 and show it. I set index 16 to "Paszport", then move the current cell onto three coded columns. Each one's list must be visible, have a geometry equal to the cell's `visualRect`, and show the same text as the cell item:
- `cbPlec` on index 5 shows "mężczyzna" with code "1".
- `cbTypDok` on index 16 shows "Paszport" with code "2".
- `cbKompSluzb` on index 21 is empty with code "0".

`wartosc()` must return the stored code, not the text. The empty service-companion case matters because a blank text still has to map to a code. Moving onto the column for index 2, which has no list, must hide all five lists, including `cbTypPrac` and `cbTypSluzb`, which this test never opens. I hide the window at the end so later tests start clean.

The third test checks that identifiers reach the database as bound values. I add an existing person with id 500 and PESEL "123", click node 10, and fill in surname "O'Brien", first name "Jan" and PESEL "1' OR '1'='1". Closing must succeed; if it fails, the last message goes into the failure output so the cause is visible. Exactly one new row must exist besides person 500, holding those texts unchanged. If the PESEL lookup were assembled as text, the condition could match person 500 and report a duplicate, or the apostrophe could break the statement. The test rules out both without depending on how the window builds its queries.

This file needs `QComboBox` and `QTableWidget` includes. The other person-window test file moves to the same helper. Its `DanOsLista` case, which runs without a user, passes an empty string.